Every platform class built on NSObject has to declare its runtime metadata by hand. Each one writes the same static classObject(), giving a class name and a superclass pointer, and then an objcClass() override. Because the superclass is typed separately from the C++ base, the two can drift apart without any error. Classes that register methods up front also repeat a once-only initialisation idiom. I want a one-line way to declare a platform class whose metadata superclass always follows its C++ base, with an optional hook for up-front method registration.

Today every NSObject subclass writes two pieces of boilerplate. The first is a static classObject() that builds a function-local ObjCClass from a name string and something like &NSObject::classObject(). The second is an objcClass() override that returns it. Classes that add methods, such as the test targets Pinged and TickTarget, wrap this in a lambda so that addMethod runs once. Nothing ties the superclass pointer to the actual C++ base, so a copy-paste slip would produce wrong method inheritance without any error.

I'll add a CRTP base, NSObjectSubclass<Derived, Base, Name>, that derives from Base. Its classObject() uses &Base::classObject() as the superclass, which makes the relationship impossible to misstate. Name is a class-type template parameter built from a string literal. That matters because the runtime name often differs from the C++ name: Bundle is "NSBundle" and FileManager is "NSFileManager", so I can't derive it from the type. Registration goes through an optional static registerClass(ObjCClass&) on Derived, detected with a requires-expression. It runs inside the one-time initialiser, so methods exist before the first lookup, the same as the lambda pattern does now. I'll inherit Base's constructors so that subclasses which construct through their base keep working. I'm choosing this over a macro because it stays type-checked and keeps the class name in one place.

The existing classes and tests move to the new form, and the out-of-line classObject() definitions go away, for example DateFormatter's. The other .cpp files need checking for the same leftovers. A test should pin down that LoudPlayer's superclass is Player's metadata, that Player's is NSObject's, that NSObject's is null, and that FileManager reports "NSFileManager" with NSObject as its superclass.